When Connect finds no pedal, the not-found message is a plain alert with nothing to do next except close it. Someone without a pedal at hand should be able to try the program right there, with a simulated pedal, from that dialog. Today they cannot.

Right now `ops::connect` ends in the NotFound branch. There, if interactive, it calls `report.alert(not_found_text())`, and the caller gets back the outcome, pedal and read, but nothing of what was pressed. To offer a second choice, the ops layer must ask a question rather than show an alert, and it has to pass the answer back. I'll add an optional `not_found_offer` label to `connect`, defaulting to null so existing callers stay as they are. When it is given, connect calls `report.choice` with "Close" as b0 and records `offer_taken` in `ConnectResult`. It does not start the simulator itself, because that belongs in the UI controller, which owns the demo pedal. The controller should act only after the exchange ends, so that it doesn't re-enter connect while busy.

The in-use early return has to stay ahead of the dialog. `Dialogs::choice` must treat "Close" like "Cancel", so that Escape and the close box give 0. The button widths need to fit the longer label. The connect test should now expect a "choice" dialog.